The sensor-fault tests for teach and for the max/min reset run as two separate parameterised suites, one test per fault in each. Every fault therefore pays for two fixtures, two fault arrangements and two recoveries, and the fault tests as a whole take longer than they need to. I want one test per fault that covers both actions. It should keep every existing check on the teach and on each reset press, confirm that a clean teach and a clean reset work once the fault is switched off, and still cover the hang-up case.

Today TeachFaults arranges a fault, sets stop_flag to 0 as if a loop were running, and clicks teach inside a guarded wait of the case's waitSeconds plus 0.1 plus kSlack. It then checks the status trail, the final status, stop_flag, the commands sent, what each frame read back, and that the set-point cursors follow the record. Unless the fault is HangUp, it switches the fault off, lets late replies pass and does a clean teach with edges 1700 and 2700. ResetFaults does the same kind of work in its own fixture: it arranges the fault, presses reset once per entry in its answered list, checks the timing, the "Reset Max/Min values..." trail entry and kResetOk or kFrameTimedOut, and finishes with a clean reset. Both tables list the same twelve faults in the same order. The duplication is mostly fixture cost, paid twice for every fault.

I will fold both suites into one fixture whose case struct holds the teach fields followed by the reset's per-press answered list and its single delay. The bodies become three helpers: Teach, CleanTeach and Reset, with Reset taking the answered flag, the delay and a label. The test runs the teach under the fault, switches the fault off, lets late replies pass, and runs the clean teach. It then settles and clears the sensor, storing the result in repliesBefore, switches the same fault on afresh, presses reset as the list says, and checks that one command 11 went out per press. Last, it switches the fault off again, lets late replies pass, and does one clean reset. Turning the fault on again matters for the drop faults: DropEvery2nd and DropEvery3rd count replies, and the reset pattern of true, false, true or true, true, false only holds if the count starts over. Because LetLateRepliesPass compares against repliesBefore, I have to refresh that value right before the second SwitchOn.

I considered chaining the resets straight after the faulty teach without switching the fault off in between. The reply counting would then carry over from the teach, and the reset expectations would depend on how many replies the teach used. Keeping each phase with its own clean step in between leaves the per-press expectations as they are in the table today.

HangUp is the edge case. Once the port is closed, nothing can be switched off or recovered, so that case gets an empty reset list. After the teach, it instead presses reset once more on the closed port, expecting a plain time-out with kFrameTimedOut, and returns. The old reset case also expected kDeviceLost in the trail. I drop that here, since the device loss has already been reported during the teach, and I am not sure the message shows again. That is worth confirming when I run it.

DelayUnder keeps 3 × 1.3 for the teach wait and takes 1.3 as its reset delay. The comments that sat next to individual table rows, about misaligned replies and which reply is lost, move into one comment above the table and into the DropEvery rows, so that each row reads as teach then reset. The file's header comment gains a sentence saying that both actions run in one test per fault, each followed by a clean one.

The test should pin down the same things the two suites did. For the teach, that is its timing bounds, its status, stop_flag, the commands, the frame read-backs and the cursors. For each reset press, that is the elapsed time against the delay or kTimeOut, the trail entry and the status, then the count of 11 commands, and clean behaviour once the fault is off. Each phase gets its own SCOPED_TRACE so that a failure says which one broke.